Clips written by the MP4 container carry no record of where they came from. Trimmed clips also cannot start at their in point, only at the preceding key frame. We want each clip's provenance stored in the file and readable back. We also want the shown movie to begin at a chosen offset, while the earlier frames are still decoded.

The writer state now ends with things like the location string, and the reader exposes sample info through GetSampleInfo. There is nowhere to hold a provenance body or a start offset on the writer side. There is also nowhere to keep a decoded provenance on the reader side. I am adding writer members provenance_ and startOffset_, plus reader members provenanceSeen_ and readProvenance_. The index writer and ParseUuid will fill and use them.

Reset must clear all four. The container is reused between files, so a stale provenance or offset would otherwise leak into the next clip's moov or edit list. It could also make a read of a file without provenance report the previous file's. The reader accessor, GetProvenance, returns false unless the state is kStateReading and a provenance box was actually seen and decoded. Callers can then tell "none" apart from "empty". A test should open a file with provenance, then one without it, and check the second returns false. It should also check that a writer reused after Reset emits no provenance uuid box and no shifted edit list.